Today the car sprite and its hidden direction markers reach into the global application form for everything they need. That covers their pictures, the car model's figures and the player's key tables. Because of this a car cannot be created or tested without the whole form existing. A car should get all of that from the race it is made in and depend on nothing else outside itself. The player's car should stay fixed on the screen, while an opponent is placed on the ground and scrolls with the world.

At the moment TCar and TArrow derive from TSprite and are built with a raw engine pointer. The constructor looks up its picture through a local helper that reads Form1->GameImageList, and that helper returns null when Form1 is absent. ApplyStats reads Form1->Cars, and DriveByKeys reads Form1->KeysDown and KeysReleased. Smoke puffs are handed Engine(), and ground probes are handed the constructor's engine pointer. The dashboard pieces and the enemy car follow the same pattern, so the global form is a hidden dependency throughout the car code. The fix is to build every car sprite from a race world and have it derive from a race sprite. The world then provides Picture, CarModel and the key tables, and the car keeps the World reference for its later calls.

Rather than have each class decide on its own whether it sits on the screen or the ground, I pass a layer into TCar. The player uses Screen and TEnemyCar passes Ground. Arrows and dashboard parts are Screen, while smoke puffs are Ground. I also swap the magic Z values 50 and 510 for named ones (ZCars, ZMarkers), and I need to confirm those keep the same drawing order. The old null-Form1 fallback for pictures goes away, so the world must always be able to supply them. The player and ground-point constructors have to take the world as well. A test should build a world with no form present and check three things: a car picks up its model's figures, it draws the right picture, and it responds to key presses placed in the world's key tables.